When the target box is empty and the cursor is over a window of an elevated (administrator) process, Alt+X, Alt+Up and Alt+Down lock that window even though Windows refuses every change to it. The three commands then do nothing for the rest of the run. Such a window should be refused with a warning beep, leaving the box empty for a later press.

Right now SettleTarget reads the target box. If it is empty, it takes the window from WindowUnderCursor and writes its handle into the box. The only thing that stops this is a cursor position that cannot be read. Nothing checks whether the window can actually be changed. Under UIPI, Windows refuses properties, styles and visibility changes on a higher-integrity process's window with ERROR_ACCESS_DENIED. So the lock sticks to a window the commands can never touch.

I will ask the marks code whether the window takes marks by trying to write its state property back unchanged. That is the same call the commands depend on, so a refusal there predicts that every other change will fail too. Checking the process's integrity level directly would be a separate guess. When the window is refused, I beep with MB_ICONWARNING and return nullopt without writing the box. I skip the check for a null handle and let that case go through as it does today.

The test should fake SetProp refusing one window. It should check that all three commands leave the box empty, the opacity level unchanged and the window visible and not layered. It should also check that a later press over a changeable window still locks that window.